Opening a company whose embedded database file does not exist fails today with the generic "unspecified" error. Callers then cannot tell it apart from a lost or unreachable connection, and may treat it as something worth waiting for or retrying. A missing database should fail as the authentication or refusal error, the same class the ODBC path now reports. Reading rows from the embedded store is also slower than it needs to be on every value and every call. Both matter because start-up runs through these paths constantly.

Right now `EmbeddedConnection::open` passes `err::kUnspecified` to `openMain` as the failure number, and `openMain` hands it to `failMissingDatabase` when `databaseFile` comes back empty. Reported that way, a missing file looks just like a transient link failure. The ODBC connection is being changed to report `err::kAuthFailed` when the server refuses the login or the database. So I want the embedded open to report that same number for a missing database, so that both backends tell the layer above the same thing. This is a one-argument change at the call site. I'll leave `openMain` alone, because its `failNumber` parameter probably has other callers that should keep their own numbers. The OdbcSqlite test that expects `kUnspecified` for a missing file has to switch to `kAuthFailed`. Its native-error and SQLSTATE checks should stay as they are.

For speed, `readValue` calls `sqlite3_column_type` and then the typed getter for every column. For text columns I can call `sqlite3_column_text` directly and treat a null pointer as NULL, which saves a call. Then I take the length from `sqlite3_column_bytes` after the text call, as SQLite requires. One edge case needs thought: an empty string gives a non-null pointer, so it stays an empty string and is not turned into NULL. Out-of-memory also gives a null pointer and would read as NULL. I accept that.

I'll also open with `SQLITE_OPEN_NOMUTEX`. Each connection is used by one thread, so the per-call locking is wasted. That assumption still needs a check against any place that shares a handle across threads. Tests should pin down the error number for a missing database, and show that NULL text and empty text still come back distinct.